The benchmark programs print speed ratios against strtod and snprintf, but those ratios depend on the processor and on how busy the machine was. The output should also show which processor the run used and the system load, so that results from different machines or runs can be read and compared.

Today RatioReporter collects each benchmark's mean and coefficient of variation, and after RunSpecifiedBenchmarks the mains call PrintRatio to report things like "TextToReal / strtod" against a threshold. Nothing in the output says what hardware the numbers came from or whether the box was loaded. Google Benchmark's own context header covers some of this, but what it includes is worth checking, and it is not next to the ratios. I'll add a static PrintProcessor to the reporter and have each main call it just before the PrintRatio calls.

It reads /proc/cpuinfo for the first "model name" line and prints the text after the colon, and prints the first line of /proc/loadavg. On systems without /proc, fopen fails and the output just leaves those lines out. If a model name line has no colon, the whole line is printed. I use fgets into a fixed 256-byte buffer, so a longer line gets truncated. That needs <cstring> for strncmp and strchr. A test is hard to pin down; at most, check that running on Linux prints "Processor:" before the ratio lines.